When NEC-2 patterns are computed in the radiation pattern window, one bad band spoils the whole result. If any frequency comes back without its pattern, the window draws nothing and shows only an error. The same happens when a pattern is cut short or holds non-finite gains. The user loses the good bands along with the bad one. The window should draw every band that can be drawn. It should also say, in its status line under the usual legend, which bands were left out and why, and that note should stand out as a warning.

Today `termine` calls `Rayonnement::lit(demandees_, z)` inside a try block. On a `KesuErreur` it shows the error text in the status line and returns. So a single missing pattern blocks everything: nothing is drawn, and Enregistrer and Imprimer stay disabled. The reading side now has a `lit` that returns a `Lecture` instead of throwing. Its `diagrammes` hold the bands that were kept, and its `echecs` hold the bands left out, each with a reason. The check's own reasons and the pattern faults arrive together, in the bands' order. I use that two-argument form here, so the window needs no verdict of its own.

I build a message from each failed band with `Textes::BandeEchouee()`, filled with the band's name and its reason. I join these with newlines and keep the result in a new member, `echecs_`, because `actualise` rebuilds the status later and must not lose it. A new `etat()` returns the legend alone when `echecs_` is empty, or the legend plus the failures on following lines. Both `termine` and `actualise` show `etat()` and pass the error flag when `echecs_` is non-empty. In `actualise` the flag is also held back when the data is stale (`perime`): the stale message replaces the legend, so a warning highlight there would mislead. I leave printing and saving as they are for now. `dessinePages` probably still uses `legende()`, and whether printed pages should list the omitted bands needs a look.

This file needs `regles/TextesMoteur.h` for the new text. A test should pin down three cases. With one band lacking a pattern and another fine, the good band is drawn and the status names the bad band with its reason, flagged as an error. With all bands fine, the status shows the plain legend and no error. After the data changes, the stale text shows without the error flag.